Several source files have drifted from the project's automatic code style. Some lines run past the line-length limit, include lists are not in sorted order, and long call arguments and test tables are wrapped by hand in ways the formatter would not produce. So every formatter run or style check reports noise that has nothing to do with real edits. The files, including the CSS writer, should be brought into the formatter's canonical layout. The generated pages and all test expectations must stay exactly as they are.

The style-writing code emits CSS through calls to `out.Line`, which takes a variable list of pieces. The long rule texts are built from adjacent string literals that the compiler joins into one. Many of these calls were wrapped by hand. `WriteFontRules`, `WritePalette` and `WriteMonogramColors` each have lines that run too long or break at places the formatter would not choose. In `WriteModernStyle`, the multi-part literals for `.pcard`, `.plinks`, `a.plink`, `.picon`, the `.pbutton` input rules and `.pfooter` keep their continuation under the opening parenthesis. The formatter wants the first argument moved to its own indented line when it does not fit beside the call.

The cause is simply that this code is not in the formatter's layout. The same is true of the neighbouring files. Two have their includes out of alphabetical order. One has a function signature split even though it fits on one line. One has a lambda that is too long, and another an `EXPECT_GE` chain that is too long. Another has test-case tables packed several entries to a line in a way the formatter rejects. None of this changes behaviour, but it makes every formatter run produce unrelated edits.

I will run the project's formatter over the affected files rather than rewrap lines by hand to some guessed layout. Only the tool's own output will stay stable under later runs. Hand edits would just recreate the drift. I will accept the breaks it picks even where they look a little odd. The `.picon` call ends up with `SystemFaces` on its own line between two literal groups. One `.pbutton input` literal gets split in the middle of the rule, after "8rem; ". Fighting these with hand tweaks would be undone on the next run.

The risk I need to check is the emitted text, not the code shape. Adjacent literals are joined byte for byte, so a break between them is harmless only if every space stays on the correct side of the split. Where a rule is split after "flex: 1 1 8rem; ", the trailing space inside the first literal must survive so that "min-width" still follows a space. The `.picon` split must keep "10px/1 " before the faces list and "; white-space: nowrap;" after it. The same check applies to each `out.Line` whose arguments are regrouped. That includes `WritePalette`, which moves "; --edge: " and "; --visited: " onto the next line, and the footer writer, which moves the "noline" anchor onto the previous line. Reordering includes should be safe as long as no header depends on an earlier one being included first. The sorted order in the palette tests and the sample-portal tool probably compiles as before, but I will build it to be sure.

Nothing else has to change for this. No identifiers, signatures or values move. Test data is only rewrapped: the contrast cases, HSL cases, site cases and monogram cases keep the same entries in the same order. The trailing comments in `TheUsersOwnColoursStandWhereTheyRead` are only re-aligned.

For tests, the existing suite should pass unchanged, and that is most of the proof. The stronger check is that a generated portal's HTML and CSS, for both the modern and the older font paths and for light and dark palettes, are byte-identical before and after. A second formatter run over the same files should report no differences.